The shell is never truly idle. With nothing happening, the event printer still wakes on a short timer, the command loop polls stdin and checks for signals on a 100 ms cycle (and keeps ticking after stdin closes), and the core pauses a fixed time between turns. This wastes CPU and power and adds latency to work that arrives between turns. I want every thread to sleep until it actually has something to do: a typed line, a signal, a console event, a value from the phone, LAN traffic or a core deadline. Responsiveness and clean shutdown must not get worse.

Today `EventPump` waits on its own condition variable for up to 100 ms, or until `wake()` is called. The repaint callback and `core_config.window` both point at `wake()`, but the timeout exists because some threads change state without asking for a repaint. Then it calls `poll_events`. The command loop in `main` does a zero-timeout `sigtimedwait`, then polls stdin with a 100 ms timeout. Once stdin hits EOF it falls back to `sigtimedwait` with a 100 ms tick. So there are two threads that spin ten times a second forever, and a core that sleeps `kCoreTurnPause` no matter what is pending.

The root cause is that nothing can wake a sleeper precisely, so every loop polls. For the pump, the console itself should own the wait. If `Console` offers `wait_events` (a blocking wait that returns when something is queued) and `interrupt_wait` for shutdown, the pump can wait with a very long timeout, an hour is enough, and loop on an atomic stop flag. `stop()` sets the flag, interrupts the wait, joins, and drains once more with `poll_events` so nothing posted late is lost. The pump's mutex and condition variable go away, and so does the `set_repaint`/`window` wiring to `pump.wake()`. I still need to check that every path that posts an event reaches the console's waiter, not just the old repaint hook. The final `ui->set_repaint({})` stays as it is.

For the command loop I use `signalfd`. With it, signals and stdin can sit in one `poll` with an infinite timeout, so I don't have to juggle `sigtimedwait` against a stdin poll. When stdin closes I keep the second pollfd but set its fd to -1, which poll ignores. That covers the keep-running-after-EOF case with no timer. EINTR retries, any other poll error leaves the loop, and any revents on the signal fd breaks out. This relies on `signals` already being blocked in all threads, which the old `sigtimedwait` also needed. I should confirm that the mask is set before the core and pump threads start. I close the fd after the loop. I also need `<sys/signalfd.h>` and `<cerrno>`.

The core side has to change in step. A turn should sleep until the earliest real deadline, capped at `kCoreTurnPause`: feature deadlines, the engine timer tick, a heal target or the next autodial. It should also be able to wake early on a shared `core_wake` signal. Wakes that arrive before a turn starts are consumed at its start, since that turn's polling handles them. Producers then have to notify: the TCP reader through an `on_work` callback, BLE notifications through a new `value_arrived` on `LinkHost`, and scan-list changes, because a heal or an autodial may be waiting for that very phone.

One edge case I want to get right is a wake that lands between the core's polling and its pause. Clearing `core_wake` at the start of the turn, rather than just before sleeping, keeps that wake in place, so the pause returns at once. Another is shutdown ordering: `core_stop` still has to be seen promptly, so I need to check that the core's pause also wakes on stop and does not sit out a full `kCoreTurnPause`.

Tests should pin down a few things. A fake link host should count `value_arrived` calls when notifications come in. The core should pause no longer than its earliest deadline and return early on notify. The pump should print an event posted while it is waiting and exit promptly on `stop()`. Closing stdin must not create a busy loop, and a signal must still end the shell.